Short narrow text values of ASCII characters take several passes over their bytes before they are masked. Each row's bytes are scanned for non-ASCII characters, copied into a scratch buffer, copied again into the target, and only then masked in place. Whether the target fits is also re-decided on every row. This sits on the hot per-row path, so the extra passes cost throughput on columns of short text. Short values should be masked straight from the source into the target in one pass. The output, the rejections of non-ASCII and all-space values, and in-place operation must stay exactly as they are.

Today NarrowRow ORs the source's bytes together, using overlapping whole words when n is at least 8 and single bytes otherwise, and gives up if any high bit is set. It then gives up on a value that is all spaces and copies the text into st->narrowText. When st->walksOnly holds, n is at most kDirectLength and FitsAsItIs accepts the target, it copies narrowText into the target and calls TransformTextInto over it. TransformTextInto wants a source readable for 80 bytes, which the scratch copy provides. So a short ASCII value is read once for the check, written twice, and read again for the walk. FitsAsItIs also checks a length limit, probably the column's, on every row.

I want TransformTextInto to do the ASCII check itself as it classifies the characters. It should return false and write nothing when a character is beyond ASCII, and read only `length` bytes of a source that must not overlap out. Then NarrowRow can hand it the caller's bytes directly. The space scan moves ahead of everything, since it has to reject before anything is written. The direct path returns false on refusal, which is what the high-bit check did before.

Rather than a bool plus a per-row FitsAsItIs call, I fold the per-row-set part into one number, st->directLength, set in PrepareText. It is 0 unless there is a readNarrow conversion and WalksOnly holds. Otherwise it is kDirectLength, or the column's length when cb->sourceColumn has a positive length that is smaller. The row then needs only n <= st->directLength, tg.data, and n <= tg.room. When the direct path is not taken, the word-wise high-bit check and the copy to narrowText still run ahead of TransformText and WriteText.

Edge cases. In place, the target can be the source itself, and the walk may not read what it writes. So I check with a small Overlap helper comparing the two n-byte ranges as addresses. When they overlap, I copy to narrowText first and read from there. A null sourceColumn or a non-positive length leaves the limit at kDirectLength. The terminator is still written only when n < tg.room. TransformTextInto's comment and the ColState field comment need updating. The UniformRewriter probably has to separate computing a run's image from storing it, so the classifier can feed it words it has already read.

Tests should compare the direct walk with the work-buffer walk for every key. They need lengths around the vector and word boundaries, from 1 to 76. Some sources should be buffers of exactly the text's bytes, so the address sanitizer catches any read past them. Others should carry junk after the text, which must not change the result. A non-ASCII byte at any position, including the overlapping last vector, must be refused with nothing written to the target. The source must never be written, and nothing may be written past the text.